When a field is initialised from integer data, the format number is narrowed to an int without a range check. A format outside the int range can therefore alias a real format through its low bits and be handled as that format. Out-of-range formats should instead count as no format at all.

In fd_initial_int, the format value `fmt` is copied into `opt->type` with a plain static_cast<int>. `fmt` is compared against INT_MIN and INT_MAX, so it is probably a 64-bit integer. A value such as 2^32 plus a valid format code truncates to that code, and the field is then interpreted under a format the caller never asked for. I don't want to reject the whole call for this, since the other failures already have their own return codes. Clamping to INT_MIN or INT_MAX would also be wrong, because it still invents a number. So an out-of-range value becomes 0, which stands for no format, and a short comment records why low bits are never kept. This needs `<climits>`. The bounds are inclusive, so INT_MIN and INT_MAX themselves are stored as before.

While I'm here, I'm adding a comment in fd_merge_int on the FD_INT_AVG path. It explains that the weighted sum and the count are computed in __int128 because in 64 bits they overflow for large values or counts. Behaviour there is unchanged. A test should pass a format of 2^32 plus a known format code and check that `opt->type` is 0, then check that an in-range format still comes through unchanged.